The directory and file commands guard too little before changing things on disk. Only a drive root is kept from deletion, and only for some commands. The Windows folder, the user's profile, the program's own folder and any folder holding one of them can be deleted, moved or renamed, and nothing tells the user why a command did nothing. Bulk delete asks a bare "are you sure" without saying what will go. A blank copy or move destination is acted on anyway. Opening a file whose name ends in a dot or space fails. Each case needs a clear refusal or a correct result.

Today the root check for deletion sits inside DeleteTree, which quietly returns false for an empty path or a root. MoveDir1Click checks IsRootPath itself, and only after the destination has been typed. RenameDir1Click, DeleteFile2Click, ReClick and MovClick check nothing. Both bulk deletes ask a generic question and then work through the ticked entries from the last one up. Copy and move accept whatever InputBox returns, so a blank answer still goes to Resolve and on to the shell. OpenFile1Click hands SelectedPath straight to ShellExecuteW. The plain path form drops a trailing dot or space, so the shell reaches some other item, or nothing.

I want a single check that commands consult and whose outcome the user sees. A silent false deep inside DeleteTree cannot explain anything, and it runs too late. By then the user has already answered a question or typed a destination. So I am adding a Refused helper on the frame. It asks RefusalFor for a reason, given the path, the frame's protected folders and the PathAction. It shows that reason with ShowMessage and reports whether the command must stop. The protected set is read once, through SystemProtectedFolders, in CreateComponents. DeleteTree then keeps only its empty-path guard, and its comment should say that callers have already refused roots and protected folders. Keeping the root check there as well would turn one rule into two places.

Where each check goes matters. For RemoveDir1Click and DeleteFile2Click, what gets deleted is the edited text and not the highlighted entry. So the check runs on Resolve(*text), after the prompt. For rename and move, the source is known before anything is asked, so the check comes first and the user is not asked for a name that cannot be used. ReClick has to resolve the source once and reuse it in MoveFileAt. In DeleteSelectedDir1Click I gather the ticked paths first. If any one of them is refused, the whole command stops before the question, so nothing is half done and the user unticks the offending entry. Both bulk deletes then build their question with DeletionQuestion, which lists every ticked path. The file bulk delete gets the listing but no per-file refusal.

For blank destinations, a NoDestination helper treats text made only of spaces as nothing entered. It says "No destination was entered, so the directory was not copied." (or moved, and likewise for a file) and stops. It joins the existing !text test for CopyDir1Click, MoveDir1Click, MovClick and CopyFile1Click. For opening, PlainPathFor turns the selected path into something the shell can read, by its short name if needed, or empty. An empty result means no ShellExecuteW call.

Edge cases to keep in mind: a path typed with the literal prefix, wildcards or "." and ".." parts, UNC share roots, paths longer than MAX_PATH, names ending in a dot or space, and a drive letter with nothing behind it. RefusalReason in the path helpers is meant to cover the first several, and I still need to check how RefusalFor resolves the path before it calls that.

Tests should pin down the exact messages and prove that no protected folder, no folder holding one, and no root is deleted, moved or renamed. They should check that bulk delete asks nothing when one ticked entry is refused, and that the question's text is the first line, a blank line, then each full path. Blank destinations must do nothing and show their message. Trailing-dot files must open. Deep directories past the old limit and a missing drive should behave sensibly. The fixture must empty its temporary tree through the literal form, since the ordinary removal cannot reach dot-ended names.